With many items subscribed, the UA backend spends too much time looking items up by handle on every data change. Handles are already compact slot-index-plus-generation values handed out by the service, yet each layer keys them through a hash or tree map: the item records, the last-value cache and the subscription set. The per-change work also copies an item's id string that a known item no longer needs. Handle lookups and group removal should cost close to an array access, and behaviour must stay the same, including stale handles not matching a reused slot.

The backend keeps `items_` as a `std::map<int32_t, ItemRec>`, the change feed keeps `last_` as an `std::unordered_map<uint32_t, Last>`, and `SubscriptionSet::State` keeps its items in another unordered map. The key in each is a handle from the service's slot allocator: generation above `kSlotBits`, index + 1 below. So the index can address a slot directly instead of being hashed or tree-searched. I'm moving the shared bit layout into a common header so the service's `kSlotBits` and `kSlotMask` derive from it. Then a table keyed by that layout can replace all three maps. It keeps the `find`, `end`, `->second` and `erase_if` shape the call sites already use, so `forget_group`, `remove_group` and the describe loop barely change. I'm not keeping `std::erase_if` on the old containers because tuning the hash maps would still hash on every notification.

A slot table probably stores records in contiguous storage and moves them when it grows. `Last` owns a `VARIANT` and is non-copyable, so it needs a noexcept move constructor that takes `group` and `value` and `VariantInit`s the source. That way the moved-from destructor's `VariantClear` frees nothing twice. In the describe loop, a known item's `rec.id` is only copied from the old record when the item is new, which saves a string copy on each re-describe. I still need to confirm nothing reads `id` from a known item afterwards. `std::map` iterated in handle order and the new table likely does not, so anything walking `items_` in order needs a look. Handle 0 and handles whose generation no longer matches must miss, not alias a reused slot.

Tests should pin down add, find and remove, and that a slot reused with a new generation does not answer the old handle. They should check that `erase_if` by group removes exactly that group's items in the backend, in the feed cache and in the subscription set. They should also check that a `Last` moved during growth keeps its value, with no double clear.